Reports run from the command line print the company and work name in the page heading, but not the work's address. The interactive program already knows each work's address from its record. Command-line reports should carry it in the heading too, so their printed sheets match the interactive ones.

Today openWork finds DATA1.TPS in the company folder and looks up the work record `w`. It trims trailing blanks from OBRA and hands the result back through the optional `workName` pointer. It never reads DIRE. So runReport fills `settings.heading.company`, `work` and `date`, and leaves the address empty. The interactive path in chooseWork is also to set `glo.direccionObra` from `work.DIRE`, and that is the value I want to match.

I'll add a second optional out-pointer, `address`, defaulting to nullptr in the declaration so existing callers keep compiling. Inside openWork I'll trim it the same way as OBRA, with find_last_not_of(" "). An all-blank DIRE gives npos, and adding 1 wraps to 0, so the result is an empty string. That matches the name case. The other choice is to re-open the works table in runReport, which would duplicate the lookup. runReport then passes `&address` through and sets `heading.address`. The heading struct probably still needs a look to confirm it has that member. A test should check that a padded DIRE comes out trimmed and that a blank one comes out empty.